The tactic timeline header exposes two query helpers: one says whether a kind is a tactic timeline, the other gives a timeline's frame count. The only callers are test assertions. I want them out of the public interface so the header only declares what the battle code actually runs.

Today the header declares IsTacticTimelineKind and TacticTimelineLength next to RunTacticTimeline and the per-kind effect handlers. Both are thin wrappers over TimelineOf in the implementation file. The first returns 1 when a timeline exists for the kind, otherwise 0. The second returns the timeline's length, or 0 when there is none. The only uses I know of are in the timeline test. One assertion there compares the length for kinds at or above 15. Two others check that kind 16 has length 0 and that kind 43 is not a tactic timeline. I should still search the project for other callers before deleting anything.

The plan is to drop both declarations and their definitions, and keep TimelineOf private to its namespace. I also need to remove those test assertions. The test already checks that each timeline runs for its expected number of frames, through p.length against c.length. That covers lengths by actually running each timeline. The checks for kinds that are not timelines go away with the helpers. Anything depending on those checks should probably be re-tested through the dispatcher instead.